The demo database tests all connect through the embedded driver, but programs can also reach the demo database over ODBC, using unixODBC, the SQLite ODBC driver, and the demo routines loaded as an SQLite extension. Nothing checks that the server routines and quoted statements behave the same on that path. The tests that don't depend on the driver should run through both the embedded driver and ODBC. Tests that switch users or inspect embedded package state should keep running on the embedded driver only, since over ODBC the routines always see the user DEMO.

Today the test fixture's open() always builds a TDatabase with the ORACLE driver name, the temp folder as SERVER NAME and the requested user as USER NAME. So every ServerRoutines, StockFunction and QuotedStatements test checks only the embedded path. To cover ODBC, open() has to pick the driver per test. For ODBC it sets the ODBC driver name and passes a connection string as SERVER NAME. That string names the SQLite ODBC driver, the first demo schema file in the folder, the routines extension via LoadExt, and NoCreat and a timeout. The user argument can't reach the routines that way, so they will always see DEMO, and the header comment should say so.

I could copy each suite or loop over drivers inside each test, but gtest value parameters fit better. The fixture gets a virtual driver() that defaults to Embedded. A subclass that mixes in WithParamInterface<DemoDriver> overrides it with GetParam(). Plain TEST_F suites stay unchanged. A suite opts in by deriving from the parameterized fixture, switching to TEST_P and invoking one macro, so the Values list and name generator are written once. The name generator returns "Embedded" or "Odbc", which keeps test names readable.

Some tests can't run through ODBC. CompanyPermissionByUser connects as several users. SetRole and the NLS-parameter test read the embedded connection's packageState through connectionOf(). These move into separate TEST_F fixtures that derive from the plain base and stay embedded-only. The converted tests then pin down that company handling, error messages, inconsistencies, stock balances, handoff rows and lookups return the same results over both drivers. The build also has to define VORNA_SQLITE_ODBC_DRIVER and VORNA_DEMO_ROUTINES_EXTENSION; where those come from probably needs a look.